Colours that operators type into settings lose their transparency. A value such as "#80FF0000" should come out as half-transparent red, not as solid red. Plain hex without a leading '#', named colours, "transparent" and stray spaces should all work too. Malformed or missing values should give no colour rather than a wrong one, so that overlays look as configured.

Operator colour strings go through colorFromArgb, which returns an optional QColor. I have not pinned down where the alpha channel is lost. It could be the parse itself, a later conversion back to a name, or a read of only the RGB part. I need to trace that before changing anything. The behaviour I want is this. An eight-digit value is read as AARRGGBB. Six digits without a '#' are accepted and come out fully opaque. Named colours work. " Transparent " is matched after trimming and without regard to case, and gives white with alpha 0. Anything malformed, such as "#12345" or "not a colour", yields nullopt, and so does an absent input. I would rather not fall back to a default colour, because that hides typos.

The test should drive a table of these cases through colorFromArgb. It should first assert that has_value matches, printing the input so a failure names the bad case. It should then compare rgba() and not the QColors themselves, because QColor equality also compares the colour spec. The invalid and absent inputs need to be in the table as well as the valid ones.